The match search in the packer is slower than it should be. Most calls end on the cheap short-chain path, but they still pay the full cost of the large function that holds the long-chain walk. That fast path should get cheaper without changing the output.

Today `search` does two jobs in one body. While `longChains_` is false, or on every 64th call once it is set, it tries the short walk and returns `shortBest` if that succeeds. Otherwise it calls `linkLong(at)` and walks from `kKeyLength[2] - 1` with `walk<2>`, plus whatever follows. Because that long tail is in the same function, the compiler probably treats `search` as too big to inline into its callers. So even the common early return pays for a real call, and for register pressure the tail may need.

I want to split the function. The short-path decision stays in `search`, which I force to be always_inline. The long walk moves unchanged into its own noinline `searchLong(pos, at, distance)`, which takes the same arguments and returns the same result. I could lean on PGO or a plain `inline` hint instead, but neither is guaranteed, while these attributes are explicit. They are GCC/Clang-specific, so a check is needed that the build targets only those compilers.

The logic is untouched: the `searches_` counter, the update to `longChains_`, and the `distance` out-parameter all behave as before. The right test is that compressed output is byte-identical before and after, on inputs that hit both short and long chains.